When the backup service holds the file catalogue locked longer than the restore page will wait, the page shows an empty file list with figures like "0 Files". That looks like a computer with no backed-up files at all. The page should say the catalogue is busy and could not be read, and choosing the computer again should retry the read.

Right now DFolderView resets records_ and then has readCatalogue call readUploadedFilesInSteps. That function reports only whether the read was overtaken by a newer generation. A read that gave up because the database stayed locked still returns true, with records_ left empty. After that, showStats writes StatsLine with zero figures, and nothing about the failure is remembered. The helper is being given an optional busy out-parameter. I'll pass it in from readCatalogue and store the result in a page member, catalogueBusy_, only when the read was not superseded. A superseded read leaves the records alone, so its busy result should not be trusted.

DFolderView has to clear catalogueBusy_ along with records_. That way a new selection, or choosing the same computer again, starts clean, and a successful retry shows real figures. I'm putting the check in showStats rather than setting the label once, because filtering redraws the stats. Typing an extension against the empty records would otherwise show zero figures again. The test should hold BEGIN EXCLUSIVE on the files database, check that the list is empty and that lblStats shows the busy text both after init and after a filter change, and then check that cbxSources_Click, once the lock is released, lists the file with "1 Files, 1.0 KBytes".